The map viewer can open one map or compare two, but it cannot help resolve a three-way merge of map files. When git or another tool reports a conflict in a map, the user has to fix it blind. I want the viewer to be usable as a merge tool: `--merge BASE OURS THEIRS OUT`. It should show the merged map, colour each lattice by whether its changes came from ours or theirs, and mark open conflicts. The user should be able to step to each conflict, pick a side with undo and redo, and save to OUT. If the viewer is closed with conflicts still open, it should ask first, and the merge should be reported as unresolved.

Today the viewer's state holds the open map, a measurement, a Comparison with the old map for diffs, and the edit history of EditSteps. None of that can carry a three-way merge. I need a per-viewer MergeView next to Comparison. It keeps OUT's path, where an empty path means no merge, plus the three input names and the conflicts from the merge code. It also keeps per-lattice origin bits, a per-conflict taken state (0 open, 1 ours, 2 theirs), OUT's bytes at start, an empty RetainedScene for outlining the selection, and the index N last went to, like Comparison::at.

Taking a side has to be undoable, so I won't keep a separate history. I'll extend EditStep with the conflict index and the taken state before and after. applyStep then sets taken for undo or redo and restyles the lattice, and the ordinary undo stack covers it. This means recording a step with no value changes must still count when it names a conflict. The old record has to accept that, and it becomes a public recordEdit so the merge code can call it.

Several helpers belong in the viewer's interface. The first is nextName, to parse a command line with quoted paths, since four names are now needed. The second is mergeStyle: magenta (LatticeStyle::conflict) while any non-removed conflict on that lattice is still untaken, otherwise the origin colour from the ours and theirs bits. It has to tolerate an index past the origins vector. The third is openConflicts, which counts zeros in taken. I also need to check a few edge cases. Swapping in another map must clear the merge and say so. If OUT already holds the merged bytes, the map starts clean, otherwise unsaved. settleEdits must still ask about open conflicts after the save question. Cancel or a failed save must stop the close.

Tests should pin down several things. nextName should handle quoted names, unterminated quotes and stray quotes. mergeStyle should give conflict only while taken is 0, and fall back to origin for out-of-range indices. Undo and redo of a take should restore taken. A conflict-only step should be recorded, while an empty step with conflict -1 is still dropped.